The cell-voltage full scale of 17 is defined separately in the command-line tool and in the monitor, so the two copies could drift apart; it should live in one shared place. Commands also need a curve file's raw image with the same failure reporting that group loading gives.

Today the command header declares its own kCellFullScale of 17, with a note that the panel's hidden edit holds 17 and nothing changes it. The monitor's Poller keeps a private constexpr of the same value, and both feed ScaleLiveValues. I drop both copies and have each side use one shared full-scale constant. I put it in a common texts header that both can include, rather than have the monitor reach into the CLI header. Acquire and the Poller switch to that name, and the scaling result must stay the same.

LoadGroupFile calls ReadCurveFile. On failure it builds "cannot read <path>", adds strerror only when an error code is set, calls Fail with the file message, and returns false (exit 2). I move that into a reader that returns the image as an optional, so commands needing raw bytes report failures identically. LoadGroupFile then loads the image when one is present. Tests should check the message, with and without an errno, the exit code 2, and unchanged live scaling.